Three problems with how projects and their pictures are opened. First, importing a project file that cannot be read still throws away the open project and leaves a half-loaded one in its place; a failed import should leave the open project exactly as it was. Second, if the working picture folder goes missing or gets emptied outside the program, the next start, import or save wipes the backup too, and the pictures are lost. They should come back from the backup, and the user should be told how many files were restored. Third, starting with a project path that does not exist should create nothing on disk and should open no project.

Today importChosenProject changes state before it knows whether the file is any good. If a project is open, it drops the picture changes, switches App::projectPath to the new file, retitles the window, clears the project, reloads the library and only then calls loadProject. When loadProject fails, the user gets the "加载控件错误" message, but the old project is already gone. The window now shows whatever part of the damaged file could be read, with loadIncomplete set and auto-save stopped. The existing test importOfDamagedFileKeepsTheGoodFile covers that half-loaded state. I think the right behaviour is different: read the file into a separate ProjectData first (defaults, plus the picture count from the folder it names), and only if the read succeeds touch anything. If it fails, I warn with the reason, show the same error, and return with the open project, title, current page and boot fields unchanged. The damaged-file path through loadProject stays, but only at startup, where no other project exists to protect.

The picture loss comes from reloadLibrary. It runs mkpath on tempImages and then mirrors it onto backUpImages every time. A missing folder is recreated empty, and that empty folder is mirrored over the backup. I will make reloadLibrary first restore tempImages from the backup when the folder is missing or empty. When pictures come back, it returns a note with the count. When the restore fails, the note says so, and I skip the mirror so the backup stays intact. The caller appends the note to whatever it already says: after "导入成功！" on a newline at import, and at startup as a hint of its own or added to the load-error message. The project file names pictures by number, so the restored pictures must be counted before the file is read. The tests check that logo1, logo2 and imageNum come back as 0, 1 and 1.

Saving has the same weakness. If the working folder is emptied while the window is open and the library still lists pictures, mirroring the folder after a write would empty the backup. In that case saveProject has to skip the mirror, because the backup is the only copy left.

A missing command-line project currently goes through the normal open path, and reloadLibrary's mkpath calls probably create the folder. In the constructor I will check whether the path is a real file. If it is not, I clear projectPath, title the window with the program path, show "加载项目路径错误，导入失败！" and do nothing else. Then btnSavePro should report that no project exists instead of saving over a 0 x 0 page.

For the tests, the old damaged-import scenario moves to startup. The name becomes startWithDamagedProjectSaysSoAndSavesOnlyWhenAsked, and it uses the unknown DrawClassName="7" on page two, so the first page still loads. It checks that neither the timer save nor a declined save touches the file. It checks that a confirmed save writes what is shown and restarts auto-save. It also checks the interval, which needs a small autoSaveInterval accessor. The import test switches to a truncated file and an open project of its own with two pages, page 1 shown, and logo values 1, 1, 777. It compares the XML, title, path, widgets and auto-save state before and after.

The picture-restore test is data-driven over a removed folder and an emptied one. It checks the exact note text, the file counts in both folders, the picture numbers, and that two saves, one after emptying the folder again, leave two files in the backup. A matching import test checks the combined message. Another test checks that a missing startup project creates no folder and that save asks the user to create a project first.